The layout values in a disc's configuration file set the window width and height, and nothing checks them. A width of 1 with a height of 0, negative numbers, or 32000 by 32000 can give a window too narrow to show the whole menu bar, too short to show even one row of the program list, or larger than the screen's available area. Whatever the file says, the window should open at a usable size: the full menu bar visible, at least one list row visible, and the frame within the available screen.

Form1::load reads the layout lines, passes the width and height to setOuterSize, and then centres the window at that size. As far as I can tell, setOuterSize only widens the client size to at least 1 by 1. A bad value in the file therefore goes straight to the window. It can hide part of the menu bar or the list, or push the frame past the screen edges. I want a small step before the second centring, probably named keepUsableSize. It should raise the size to a lower bound taken from the menu bar's sizeHint width and the list's sizeHintForRow(0), and cap the frame to availableGeometry. The step belongs inside load rather than in the parser, because the bounds depend on widgets that only exist once the window is built. It also has to run before centreOnScreen, so the window is centred at the size it actually ends up with. The floor must not be larger than the cap, or the rules conflict. On a very small screen I think the cap should win.

To pin this down I am adding a data-driven test to the startup tests. It covers three cases: a width of 1 with a height of 0, negative values, and 32000 for both. Each case writes the layout lines plus one application, loads, shows the window and waits for it to be exposed. It then checks that the menu bar is at least as wide as its size hint, that the face is at least as tall as one list row, and that the frame's width and height fit within the primary screen's available geometry. I use availableGeometry rather than geometry, since taskbars reduce the space a window can really use.

The existing windowSizeFromTheLayout test has to keep passing. That means sensible layout values such as 619 by 397 must stay exactly as given. The clamp may only change sizes that fall outside the bounds.